On the desktop, moving focus across the poster grid with the arrow keys does nothing. Only the television selects on focus. The info panel and the picture area should follow the focused title, and a film should start previewing. A series should show its poster in the picture area, falling back to its first episode, while its episode list still opens only on Enter or a click.

Today focusTitle returns at once unless tvMode() is true. On the television it activates live channels and otherwise calls selectTitle, which opens the title. That is fine for a remote, but on the desktop it would drop a series into its episode list and trap the arrows. selectTitle also selects entries.first(), which for a series need not be the first episode of the first season. I plan a small helper that picks the first episode of the first sorted season, and I'll use it in both places. On the desktop, focus then sets m_openedTitle, the title model and the selected entry inline without changing the middle view. After that a film or a poster-less series previews through startPreview, and a series with a poster shows it.

The view needs to know what the picture area holds. This header therefore gains previewShown and selectedPoster, notified by previewChanged and selectedEntryChanged, plus a private showPoster that presumably releases any preview. The QML bindings still need a look. Tests should check three things: desktop focus on a series keeps the grid view and exposes its poster; a film starts a preview; the chosen episode belongs to the earliest season.